Names outside ASCII show wrongly in the DOS view. Host names are converted to code page 437 when they can be, and only a–z is upper-cased, so other scripts are garbled or stay in lower case. Names and typed text in any script should show intact, with letters in upper case, and should still match.

Today `UpperAscii` upper-cases only a–z. `DosNameFromHost` first tries `Utf8ToCp437` on non-ASCII names, and `HostNameFromDos` converts back with `Cp437NameToUtf8`. Masks, patterns and typed arguments go through `DosTextFromUtf8` so that they use the same encoding. So a UTF-8 name is either turned into CP437 bytes or kept as raw bytes that no one upper-cases. The plan is to keep DOS names as UTF-8 throughout. `DosNameFromHost` upper-cases through the screen text layer's `UpperText` and still replaces backslashes with underscores. `HostNameFromDos` becomes the identity. `DosTextFromUtf8` goes away.

In this file, `CompareListedNameI` and `MCheckListedEntryI` build the lookup key with the same upper-casing that `DosDirectory::Find` and the name map use. If either side used the old ASCII-only fold, a non-ASCII entry would never be found. I am renaming the function to `UpperName` and not keeping `UpperAscii`, so the compiler will flag any caller I miss.

Tests should check that a Cyrillic or Greek host name lists in upper case, that typing it in lower case matches, and that it round-trips to the same host file.